The dynamic-library loader throws runtime failures with bare numbers, 53 and 453, for a missing library file or a missing entry point. It also still depends on the old component headers. It should use the shared odbcapi failure and ASCII-text helpers. Error numbers should be named, so their meaning is clear and stays consistent with the rest of the code.

Right now openLibrary throws RuntimeFailure(53, ...) when dlopen fails on fileOf(library). resolveSymbol throws RuntimeFailure(453, ...) when dlsym returns null. Both messages are built with widenAscii. The includes pull in component/runtime_failure.h. The runtime failure type now lives under odbcapi, and widenAscii has moved alongside the ANSI codec in odbcapi/ansi_text.h. So this file needs both odbcapi headers, or it stops compiling. While I'm in here, I'll swap the literals for named constants: kFileNotFound and kEntryPointNotFound. That keeps the numeric codes the caller sees where they belong, next to RuntimeFailure, and not scattered through the code as magic numbers. I still need to check that those constants really hold 53 and 453.

The message texts, the dlopen flags and the lazy opening of the installer library all stay exactly as they are. Only the source of the numbers and the includes change. A test should load a missing library and a missing symbol, then check that the failure numbers are still 53 and 453 and that the messages are unchanged.